The Windows and POSIX sources each define replace_file_atomically and replace_file_atomically_unsynced as identical thin wrappers. Each platform should supply only the platform-specific write-and-rename step, so the public entry points are defined once and cannot drift apart between platforms.

On Windows, an anonymous-namespace `replace` builds a temporary name from the path, process id and thread id. It creates the file with CreateFileA, optionally flushes it, and renames it over the target, deleting the temporary on failure. The POSIX file has the same shape using mkstemp-style naming and unlink. Both files end with the same two wrappers that pass `sync` as true or false. I plan to declare `detail::replace_file(path, data, size, sync)` in the header and turn each platform's helper into that definition. On POSIX, the anonymous namespace then has to close after `write_all` so that `write_all` stays internal.

A shared source file now has to define the two public functions once, passing true and false, and the build has to compile it on every platform. I still need to check that. Tests should confirm that both entry points still replace contents correctly, that no temporary files are left behind on failure, and that linking produces no duplicate or missing symbols.